The test sources no longer match the project's formatter output. Running the formatter over the demo argument tests, and over several other test files, rewrites their data tables and some continuation lines. That means formatting checks flag them, and any unrelated edit to these files picks up formatting noise in review. The test files should be brought in line with what the formatter produces, so that running it leaves them untouched. No test case, row name, expected string or behaviour may change. This is purely a tidy-up so that later edits stay focused.

In `DemoArgumentsTest::arguments_data`, most rows are written on one line: the row name, then the arguments string, then the expected outcome string, chained with `<<`. The formatter does not keep two string literals joined by `<<` on one line. It breaks before the second one and aligns it under the first `<<`. So every row where an arguments literal is directly followed by an outcome literal gets split over two lines. In `arguments()`, the `+ (a.serve ? ... : QString())` continuation that appends the serve port also sits at a different indent from the one the formatter picks, so it moves too.

I could fence the data tables with formatter-off comments and keep the one-line rows, which are admittedly easier to scan. But the other test files touched in the same pass show the project takes the formatter's layout as it comes. The `RunControllerTest`, `SequencerCoreTest` and `FieldCheckTest` tables are reflowed, and the includes in the session test are re-sorted. Exempting one table would leave a rule that every contributor has to remember. So I accept the formatter's output everywhere, including the places where it reads a little worse, such as the `QSKIP` stubs that now spread over several lines.

The risk in a change like this is altering a literal by accident. I need to check that every arguments string and every expected outcome stays character for character the same. Spacing inside expected strings matters most, like the doubled space in " 1 to  9999 only!" in the refusals table and "- Single - 0 tcp serve 5025". Row names must also stay unchanged, because they identify data rows in test output. The expression that builds `got` must keep the same operands and order; only its whitespace moves.

There is no new behaviour to pin down. The suite should pass exactly as before, with the same rows. A second formatter run over these files should produce no further changes, which shows the layout is stable and will not come back as noise.